When a run redefines a name that a workbook template already holds as a sheet's own name, or defines a new name with a sheet prefix, the saved file has to keep that name on its sheet and at the place the run wrote. The prefix may be quoted or bare. The file should hold exactly one definition of the name. When the file is opened again, the name should find the new cells. The old cells keep their values. Results that users reopen, or later steps that read them by name, depend on this.

The template behind TOpenedResultsTemplate has two sheets. Ohje comes first and Results second. It has a workbook-wide name, Guide, pointing at Ohje!$A$1. The earlier test, ASheetsOwnNameIsFoundOnItsSheetOnly, shows that a sheet-local name on Results is looked up only on that sheet, and that the cell at row 2, column 2 there holds a time. What that test does not cover is a run calling DefineRangeName for a name the sheet already owns, followed by SaveCloseFile writing the workbook back. The save has three things to settle. The new definition must stay local, with localSheetId set to the sheet's index and not dropped to a global name. The old local definition must be replaced, not kept next to the new one. The reference must point to the new rectangle.

The sheet prefix can arrive in two spellings, 'Results'!Times and Ohje!Note. I want both handled. A quoted prefix that isn't stripped could fail to match the sheet and fall through to a global name. Whatever the exporter does inside, the outcome I care about shows in the saved workbook.xml, so the test should read that part straight from the package. That means using TZipPackage from the XlsxPackage header. It also needs QRegularExpression to pull out every definedName element.

I'd rather check the XML than only reopen the file through TrXLSExport. A reader might accept a duplicate and quietly pick the first or the last copy, and that would hide a second, stale definition of Times. So I collect every definedName, sort the list, and compare it to exactly three entries. Guide stays global at Ohje!$A$1. Note has localSheetId 0 at Ohje!$A$3. Times has localSheetId 1 at Results!$A$7:$B$7. The reference is written without quotes around a plain sheet name, and with absolute anchors. The 7, 1, 1, 2 passed to DefineRangeName give row 7, column 1, one row and two columns, hence A7:B7. Sorting makes the check independent of the order in which the writer emits names.

Note covers the other case: a name new to the file, defined with a sheet prefix. It must land on Ohje as a local name, not globally. The expected index 0 follows from the sheet order in the template.

After reopening, SelectSheet("Results") and SetDataSizeFromRange("Times") should give start row 7, start column 1 and two data columns. CopyCellsToData should read 50.0 into Data(1, 2), because SetRangeValue filled the whole range with that value. The cell at (2, 2) must still read 30.0. This shows the old place keeps its value even though the name has moved. Note should resolve to row 3 on Ohje. Throughout the test, t.boxes.Count stays 0, so no message box appears during the save or the reopen.

The sheet-settings work going on alongside this probably shares the part-editing helpers. If the defined-name rewriting sits in the same workbook code, it still needs a look to confirm it doesn't depend on the helpers being moved. For this test, the includes and the single new case are all that change here.